Today a malformed LAN resource, whether from the [Instruments] section of the configuration file or from the command line, is silently dropped. A transcript write that fails on a full disk or a lost mount also goes unnoticed. Both should be reported clearly, naming the resource, where it came from and why it fails, or naming the transcript file, so that users do not trust an incomplete bench or an incomplete transcript.

In this header, Instruments holds only the ResourceManager and the LAN resource list. SetUpInstruments fails only when the bench or the transcript file cannot be used. The TranscriptLog it opens is wrapped around the backends, but the caller never receives it. So once a later write fails, no program has a handle it could ask. I'll add a shared_ptr<TranscriptLog> to Instruments, null when there is no transcript, so the CLI and the window can query Failed() and Error() or register OnFailure.

SetUpInstruments should also check every LAN resource before it opens the transcript. That covers resources from the configuration file and from the command line, and each is checked with the socket backend's own parser, so I don't keep a second copy of the parsing rules. Its comment must now name the malformed resource as a reason for failure. A CLI test should pin down the exact message for a bad ini entry. I probably also need one for a transcript pointed at /dev/full, which should make the command fail after saying so.